The player has no volume control. Every wave, streamed piece and piece of music sounds at full loudness, and the user has no way to turn sounds and music down separately, set a master level or mute. The player's volumes (master, sounds, music and mute) should act at once on whatever is already sounding, each on the sounds of its own kind. A sound should start at its kind's volume from its very first sample rather than flashing loud. The settings should also apply to an audio output that is only created later.

Right now SdlAudioOutput::play picks a free channel and starts it. A decoded chunk goes through Mix_PlayChannel; anything else becomes a SoundStream added to m_mixer. Only after that does play record the channel's ChannelUse (the wave, a fresh serial and the stream). Nothing ever calls Mix_Volume or Mix_VolumeMusic, and neither the output nor its Options holds any volume, so every channel plays at the mixer's default.

Each channel needs to know what kind of sound it carries, so ChannelUse gets a mix field that defaults to Sounds, and play takes that Mix. A single helper, applyVolume, reads the channel's kind, asks m_options.volumes for a level scaled to MIX_MAX_VOLUME, and applies it. A streamed channel gets the level through its SoundStream's own setVolume, because SDL_mixer's per-channel volume probably never reaches a stream mixed in the post-mix hook. A chunk channel gets Mix_Volume. setVolumes takes the mutex, stores the new volumes, and if the device is open walks every channel and then sets Mix_VolumeMusic. open also sets the music volume, so an output built later starts with the stored settings. Keeping the values in m_options, and not applying them only to live channels, is what lets later sounds pick them up.

The order inside play matters. I have to fill in the channel's use before starting playback so that applyVolume can see its kind and stream. For a chunk, the volume must be set before Mix_PlayChannel. For a stream, it must be set before the stream goes into m_mixer, or the first buffer comes out at full volume. If Mix_PlayChannel fails, the channel's use has to be cleared again so the channel does not look held. Idle channels get a volume in the sweep too, which does no harm because play applies it again anyway. AudioDevice, the AudioOutput interface and the header all need the new play signature and setVolumes.

Tests should write the output to disk. The first should show that a playing tone drops to about a quarter of its loudness when both sounds and master are at half, that the tone does not change when only the music volume changes, and that it falls silent on mute. The second should show that a streamed piece played as Music starts at half loudness and doubles when the music volume is raised while it plays.